Two tests check that a table or block record open for read refuses `add` or `appendAcDbEntity` with `eNotOpenForWrite`. They pass a fresh `new` object and then abandon it, so each refusal leaks. The tests should show that a refused object stays the caller's and can be deleted safely.

Today the LayerStatesColoursAndNames test calls `layers->add(new AcDbLayerTableRecord())` on a layer table opened for read. The EntitiesTakeLayersByNameAndTheIteratorSkipsErased test does the same with `ms->appendAcDbEntity(new AcDbLine())`. Both expect `eNotOpenForWrite` and never touch the object again. If the library does not take ownership on refusal, which is the usual ObjectARX contract, these calls leak. They also never check that the refused object was left alone. I'll keep a pointer to each object, assert the error code, then delete it, with a comment on the layer record saying it is still the caller's.

For the line, I'll also assert that `refused->objectId().isNull()`, so the test pins down that a refused entity never got an id or a database home. Deleting a database-resident object would be wrong, so that check is what makes the delete legitimate. I'll name the layer record "Neu" so it is a well-formed candidate. That way the refusal must come from the open mode and not from a missing name. I probably should check that `add` and `appendAcDbEntity` don't register the object before checking the mode, or the delete could double-free.